The style engine has no CSS grid properties. It does not recognise grid-template-*, grid-auto-*, grid-row/column-start/end, the gaps, the justify/align properties or order, so grid layouts fall back to plain block flow. These properties need to be known by name and must not inherit, as the CSS specification requires.

Today the property name table in this file has one string for each index in the PropIndices enum, running up to counter-increment. The table length is tied to PropCount, which is asserted to be 72. The enum is growing by nineteen grid and alignment entries, from GridTemplateColumns through Order, so the names table has to grow in the same order. Otherwise a name lookup would return the wrong property. I append the CSS names in exactly the enum order, ending with "order".

Next, inheritance. propertyInherits lists a few non-inheriting cases explicitly, such as Content, CounterReset and CounterIncrement. Its default returns !isBox(i), which would make every new property inherit. None of the grid properties inherit, so I add a range check, GridTemplateColumns to Order, in the default branch instead of nineteen case labels. That check depends on the new entries staying contiguous at the end of the enum. A test should check that each new name maps to its index and that propertyInherits is false for every one of them.